Once a comparison's results are closed or the app quits, there is no way to see that run again. The result folder stays on disk, but the window cannot show it. It also gives no warning when results with unmarked changes are about to be thrown away. Operators who review changes over more than one sitting need to open a past run from its result folder and find its marks and comments as they left them. They also need to be asked before results with unreviewed changes are closed, whether by quitting or by replacing them.

Today the main window's only gate on quitting is the running worker. mayClose returns true straight away when nothing is running. Otherwise it sets asking_ by hand, calls askToStopRun, clears asking_, and on a yes cancels the model. Results that are merely on screen are never considered. The Run menu has the add, start and cancel actions and nothing that reaches an earlier run. The model side now keeps per-change marks and comments in a review file and can reopen a result folder through openReview. This window is where the operator asks for that and where the "unmarked changes" question belongs.

I am adding a "過去の検版を開く…" action to the Run menu, after a separator. It calls openPastRun, which does nothing while a run is going. Otherwise it asks chooseResultFolder for a directory and, if one was chosen and openReview accepts it, moves focus to the preview so the review keys work at once. chooseResultFolder is a std::function set in connectModelToDesktop. The real one opens QFileDialog::getExistingDirectory, starting in the model's downloads folder or QDir::homePath() when there is none. Tests can swap it for a stub, the same way askToStopRun and offerSavedReport are swapped. The action also needs disabling while running, so refresh sets it from model_.running(). I keep a pointer in pastRunAction_ for that and give the action an object name so tests can find it.

For the question about unmarked changes, the model owns the decision through mayCloseResults and the askToCloseUnmarked hook. It has to ask on a new selection, a reset or a new run too, not only on quit, so the window should not hold that logic. The window only supplies the dialog. askToCloseTheResults builds a QMessageBox stating how many changes are unmarked, with wording that depends on whether we are quitting or closing. The informative text says the marks and comments are already saved and can be reopened from the past-run menu. The default button is "確認に戻る", because leaving by accident is the worse mistake. It returns true only when the accept button was the one clicked, so closing the box by any other means counts as staying.

mayClose changes order. The asking_ guard now comes first and covers both questions, and I hold it with a QScopedValueRollback instead of setting and clearing it by hand. That way every return path restores it, including the early return through mayCloseResults. When nothing is running, the answer is mayCloseResults(true). When a run is going, the stop question still decides and cancel still follows. In that branch no results of a finished run should be showing, so one question is enough.

The edge cases. A second close request while either dialog is open must return false rather than stack another dialog. An empty folder string from the chooser must not reach openReview. A refused folder leaves focus where it was, and the model reports why in error. Quitting with every change marked should not ask at all, which depends on how mayCloseResults counts; I should check that.

Tests should stub askToCloseUnmarked and chooseResultFolder. They should pin down that closing with unmarked results asks once and honours both answers, and that a running worker still gets only the stop question. They should also check that the menu action is disabled during a run, and that opening a past folder shows its changes with their saved marks.